The test suite has grown repetitive. Several files carry their own copy-the-game-folder structs and pipe-reading loops, the demo test plays every route twice, and the screens tests hold a fight scenario that should not live among the screen tests. I want a leaner suite that checks the same behaviour once, in one place, so it is easier to maintain.

In this file, TextScreens.FightsWonAndSurvivedShowTheirResults plays the sequence "menu 1", "attack 1", "menu 1", "menu 2", "attack 1" against ScreensGame and expects seven lines. It checks that the rat Krysa's fight offers Bodnutí, that winning shows "Výsledek 2" with 4 experience, and that the giant's 100-point blow leaves the hero alive, with "Výsledek 0, životy 1" back on the main screen. I am dropping it from this file so the screens tests cover only the shop, inventory and sheet. Before deleting it I still need to confirm that an equivalent fight check exists, or is being added, elsewhere. Otherwise the sparing rule would lose its only test.

The same pass goes through the other test files. They switch to a shared FolderCopy instead of local DemoCopy structs and ExampleGame's own folder copy, to Capture instead of hand-rolled popen loops, and to ReadFile instead of istreambuf reads. The demo test also stops replaying each route just to collect visited locations. The rest of ScreensGame and ShopSellInventoryAndSheetWorkThroughTheCore stay as they are.